PROC TEST prints a likelihood-ratio test for every ranked pair of models. It never checks whether the two models are actually nested, so a reader can take a test that does not apply at face value.

Each test should record whether its pair is nested, judged from the models' parameter maps. After the tests, the listing should warn by name about two kinds of pair. The first is a pair that is not nested, whose test does not apply. The second is a pair that cannot be judged because a model keeps no parameter map, such as a model read from the model file.

Today `compare` receives only the saved models, the options, n and `own`. It works out AIC, AICc and their weights, ranks the models and builds the likelihood-ratio tests. All of that uses the log-likelihood, K and n, not the parameters themselves. Nothing it receives says which parameters a model fixed or tied. So a test between two models whose constraints are incompatible still looks as valid as any other. The fit sequence that `dotest` already has does carry that information, in each estimate's slot and value.

I plan to pass the sequence into `compare` as a span. A small lookup will find a model's fit report by matching its `order` against `FitReport::sequence`. A model from the model file has no report, and neither does one whose order matches nothing, so the lookup returns none for both. The nesting decision itself belongs in a separate helper behind `compare/nesting.h`. Each test then carries a `nested` flag. I would rather keep every test row and add a warning after the table than drop rows. The table keeps its layout, and the whole-output test still expects the B against C row with its 12.200 on 3 df and 0.0067. K difference is no substitute for this check, because a larger K says nothing about whether the smaller model's constraints hold in the larger one.

There are two kinds of warning, and the listing prints each after the tests. "Not nested, their likelihood-ratio test does not apply" names the pairs that are shown not to be nested. "Not known to be nested (a model of the model file keeps no parameter map)" names the pairs where either model lacks a map. In the whole-output test no fit reports are supplied, so all three pairs land in the second warning, in ranked test order: B vs A; A vs C; B vs C. That warning goes before the reset line.

A new test should give three maps. B has three free parameters. A ties S(3) to S(2). C fixes S(2) at 0 and S(3) at 0.3. With the ranking A, B, C, the tests are B against A, A against C and B against C. Their flags should be true, false and true, because A's tie cannot hold in C. The test should also pin the exact warning text for A vs C, check that it follows `kTestUnderline`, and check that no "Not known to be nested" line appears when every model has a map.